The window test files for the ventilation steps (the concentrated-supply window, the jet-fan window, the shaft-and-jet window and its output tests) each carry their own copy of the same setup. That covers resetting the shared module globals between tests, saving the template project under a name with a given demand, building the flat test tunnel by hand, checking many text boxes one line at a time, and preparing the template output folder. The copies drift and make each test hard to read. I want that common groundwork shared once, with every test still pinning down exactly what it pins today.

In this file the groundwork is all local today. A file-level `test_stage::Reset` calls `modPublic::Reset()`. `SetUp` points `modPublic::ProjectFile` at proj.vnt in the app folder, calls `req.SaveFile()`, and silently types 300 and 250 into the one-way demand boxes. `flatTunnel` fills the main window's start pile, density, one slope row ending at 2000 and one section row (90, 36, 10). It then sets the `modPublic` globals for piles, direction, ρ, λ, natural wind and the vehicle areas, and puts step 2's case list on index 0. The jet and shaft-and-jet test files repeat almost the same lines, with different numbers in places.

The cause is plain duplication. Each window test has its own copy of the same scaffolding. When one tunnel setup gains a global, such as `zeta_e` in the shaft-and-jet one, the others don't. I'll move the shared pieces into test support headers. The module reset will live in one shared place, so each file only includes it. The saving of the template project will come in two forms, with and without the demand. The flat tunnel will become one `setFlatTunnel` that takes options. The repeated text checks will become a small `ExpectTexts` that takes box and expected-text pairs. The template output folder logic will move out too: the `ARIDANE_TEMPLATE_OUT` environment variable, the fallback to a template folder under the app folder, creating the directory, removing the stale config, and pointing `ProjectFile` at Normal.vnt.

I could write one helper per test file instead. But the tunnels differ only in their numbers, so a single options struct with defaults fits better. The concentrate tunnel should be the defaults apart from `pileDirection = 1`. The shaft-and-jet tunnel (3000 end, a 60/30/8 section, λ 0, `zeta_e` 0.6) gets its own named option set. Things that belong to one window stay in the test: choosing the right line on the main window, clearing step 2's ζ list, typing Q 180 and the shaft pile 1200.

There are edge cases to watch. The defaults in the options must reproduce every value this file sets today: 1000 to 2000, a section of 90, 36 and 10, ρ 1.2, λ 0.02, v_n 2.5, both vehicle areas 0, case index 0. Otherwise the expected numbers later in the file shift quietly. The order matters as well. The main window's density was set before the globals because that window republishes it, and the helper should keep that order. `ExpectTexts` must still name the failing box and show both texts, as `EXPECT_EQ` does. It must keep checking all pairs rather than stopping at the first mismatch. For the template folder, the helper needs the config file name, here "Normal.con", because each window removes a different one. The `(void)req` touch, which makes sure the main window exists, stays.

Beyond this file, the jet, shaft-and-jet and shaft-jet output tests take the same helpers. The output tests also share their drawn-entity and text-counting helpers. The removed `resetGlobals` line in each file has to be matched by the shared reset, or the globals leak between tests.

The tests themselves are the check. Every existing expectation in this file should hold unchanged after the move. That covers the caption, the modal state and the default texts on opening, the values read from truncated or fuzzed files, and the flat tunnel results. I'd also confirm once that a deliberately wrong `ExpectTexts` entry fails and names the box.